Loading or releasing a module also changes playback state: loading sets the no-loop setting, and releasing clears the level and time readings. So a plain validity check of a file disturbs the player. The loader should handle only the module, its heap and title.

Today `LoadModuleFrom` reads NO_LOOP from its flags and sets `no_loop`. `ReleaseModule` destroys the heap, empties `title`, and also zeroes `stats_index` and every `BlockStats`. Neither value belongs to the module. `no_loop` is sequencer state, and the block stats are output readings. Because of this, anything that loads a file only to check it and then releases it, such as the command-line check, probably resets those values as a side effect. It also keeps the loader tied to output and sequencer globals.

My plan is to give each value to its owner. `InitSongState` will take the flags and set `no_loop` itself. The output side will get its own reset that zeroes `stats_index` and the stats entries. The other option is a flag that tells the loader to skip these steps, but that keeps the coupling in place, so I am not doing that.

After the move, the loader comments should describe only the heap, the header and `title`. `ReleaseModule` must still be safe to call more than once. The player's start and release paths need a look: they must now call the song-state init with the flags and the stats reset themselves, or an idle player will show stale readings.

Tests should pin down four things. Loading with NO_LOOP leaves `no_loop` unchanged. `ReleaseModule` leaves the stats alone. The new reset zeroes every entry. Fully releasing the player still leaves zeroed readings.